Backups made by the copy run do not keep what `cp -a` keeps. Copied folders come out with default permissions, owner and times instead of their sources', and a file with several hard links is copied once per name, which wastes space and breaks the link structure. The backup should reproduce the source faithfully. Folders should take their source's owner, mode and times once they are filled, and further names of an already-copied file should become links to that copy. If the destination fails to take a folder's metadata at all, the run should stop rather than keep going.

Today CopyPolicy::EnterFolder makes each copied folder with mkdirat at mode 0777 and opens it. LeaveFolder only pops the target off the stack. Nothing ever gives the copy its source's mode, owner or times. Files go through CopyFileAt with no memory of earlier files, so each name of a hard-linked file becomes its own full copy. The top folder of each source is made in BackupJob::CopySources through CreateFolder and is never finished either.

Folder metadata has to be applied on the way out, not the way in. A read-only source folder copied with its mode at creation could not then be filled, and writing files into a folder updates its times anyway. So I create the copy private through a CreateFolderCopyAt helper in a new FolderCopy header. In LeaveFolder I call FinishFolderCopy(openedFd, target) while the target descriptor is still on the stack, then pop. The top folder in CopySources gets the same pair by path. When finishing fails I log CannotCopy. If the error is destination-wide, I set metadataFailed_, which StopRequested now reports alongside the abort flag. CopyFolder then returns false through policy.Stopped(), since the walk itself may still report Complete. Failing on ownership where we lack privilege must not count as destination-wide. That is for FinishFolderCopy and IsDestinationWide to get right, and it still needs a look.

For hard links I keep one HardLinks map on CopyWalk for the whole run, keyed by the source's device and inode. It stores paths rather than descriptors, because a run can meet more linked files than it may hold open. I clear it in StartCopy and pass it into CopyFileAt, which links further names to the first copy. If the destination cannot link, it copies the file again.

Keeping read-only modes has a knock-on effect in Retention. Pruning an old backup would now fail on folders without owner write permission. So before the delete walk descends, the deleting code adds S_IRWXU to any folder that lacks it, both in DeletePolicy::EnterFolder and at the root in DeleteTreeAt. Tests should cover several things. A copied folder should carry its source's mode and mtime even when files were written into it. A source folder at mode 0555 should copy fully and later be deletable by retention. Two names of one inode should end up with the same inode in the backup. A destination-wide metadata failure should make CopyFolder return false.